Tidy the test suite. One scheduling test runs under an alias of the job-file fixture, NextRunTest, that adds nothing. It should run under JobFileTest like its neighbours, so the fixture names show what the tests actually share.

Right now the file declares `using NextRunTest = JobFileTest;` and only uses it once, for the test that reads next_run.txt and checks DateNextRun against the missed-run rule. The alias adds no setup of its own, so the separate name only suggests a distinction that isn't there. Giving the alias its own members would be the other path, but the test needs nothing beyond what JobFileTest already provides. So I drop the alias and declare the test directly on JobFileTest, and the body and its data-driven cases stay as they are.

The one visible effect is the test's full name. It goes from NextRunTest.NextRunOfEveryScheduleAndTheMissedRun to JobFileTest.NextRunOfEveryScheduleAndTheMissedRun. I still need to check for any gtest filter, script or comment elsewhere that refers to the old name. Nothing new needs pinning down, because the same case table keeps exercising the same behaviour.